The translator's `run` method, which turns a parsed SELECT into SQLite SQL, has grown into one long function. It resolves columns, checks SUM usage, names result columns, decides whether the result can be live, builds the FROM list and handles ORDER BY terms, all inline. That makes it hard to read and risky to touch. I want it broken into readable steps so each concern can be followed and changed on its own. The generated SQL, parameter order, result field names, live-edit information and error messages must stay exactly as they are today.

Today `Translator::run` does everything in one pass. It resolves the tables. It resolves each select item and tracks whether any item sums and any is plain, then rejects SUM in WHERE. Next, one loop emits each item's SQL, builds its `TFieldDef` with a deduplicated, length-limited name, and notes whether every item is a plain column. A compound condition decides liveness and, if live, appends a hidden rowid column. Then it assembles SELECT, DISTINCT, FROM, WHERE and an ORDER BY block. That block has an inline lambda deciding whether any table has a bare name, part of the test for a result column such as Name_1. Nothing is broken, but the function mixes five concerns, and the ORDER BY part especially is hard to follow.

I want `run` to read as the outline of the statement. Resolving the items and rejecting bad SUM use becomes one step that reports whether the list aggregates. Naming the result columns becomes a const step that returns the field list. Liveness becomes a step that appends to the select list and fills the live fields of the `Translation`. The FROM list and the ORDER BY list each get their own function. This matches how the tokenizer and the demo data filler are being split up at the same time, one reader or one table per function.

The one ordering constraint is parameter numbering. `emitSql` probably assigns parameter slots as it meets them, so the select list must be emitted before WHERE, and WHERE before ORDER BY. Today the select items are emitted inside the naming loop, interleaved with `defOf` and `name`. I'll emit all items first and then compute the fields. That is only safe if `defOf` and `name` don't emit or number parameters. I believe they only inspect the resolved tree, but that needs a check. I'll note the required order in a comment at the top of `run` so nobody reorders it later.

For ORDER BY, the old code kept a separate `names` list alongside the fields. The field names are the same strings, since each def's name is set to the deduplicated name, so the ORDER BY step can take the fields and match on their names case-insensitively. I'll turn the inline lambda into a named helper that returns the column index or -1. It must keep the same rule: only an unqualified column reference that no table has can match a result-column name. A real table column still wins and gets resolved as an expression, and numeric positions are still range-checked with the same message.

Liveness must keep every old condition. The caller checks `wantLive` and no aggregation. The helper returns early for more than one table, DISTINCT, no rowid, or any non-column item. It also returns early when every rowid alias ("rowid", "_rowid_", "oid") is taken by a real column. The non-column check must come before touching `item->column`, because only column items carry it. The hidden rowid still goes after the visible columns, so the field list, which has no entry for it, stays aligned.

A test should pin the output down byte for byte on existing queries. Parameters should appear in select, WHERE and ORDER BY positions with the expected order of names. A single-table plain select should come back live with the right rowid alias, and a table whose columns shadow "rowid" should fall back to the next alias. DISTINCT, join and SUM queries should not be live. ORDER BY by position, by a Name_1 style result name, and by a real column that shares a result name should each behave as before. Out-of-range positions and SUM in WHERE should raise the same errors as before.